Saving an XML document writes a temporary named after the whole target path plus the process id, so paths close to the length limit cannot be saved. Temporaries left by a process killed mid-save also stay forever. Saving should work for any writable path and clean up behind other writers the same way.

Today `xXmlWriter::save` prints the document and writes it to `path_` + "." + the process id + ".tmp" through a file-handle stream. It flushes, renames onto `path_`, and deletes the temporary on failure. Because the temporary's name is longer than the target's, a path that fits the stream limit can still fail. If the process dies between writing and renaming, the temporary is never removed. The other writers already go through `plat::replaceFile`, which places a short-named temporary beside the file. Judging by the temporaries test, it also clears out ones left by dead processes on its first write into a folder. So I'd rather call it than keep a separate copy of the write-then-rename logic here.

I keep the early return for an empty `path_` and the `makeFolders` call. I add an explicit reject above 259 characters, the same limit as the file streams, and return true only on `ReplaceResult::ok`. The old code allowed empty output (n == 0). I still need to check that `replaceFile` accepts a zero size. A test should save at a path near the limit, confirm a stale temporary from a dead process is gone afterwards, and confirm a failed save leaves the old file intact.